Pasting a large block copied from a spreadsheet into the coefficient grid takes too long. A whole system is 131 064 fields. Before the check can use its second thread, every line of the block is split into fields on one thread. Then each field is turned into a full grid cell even when it is a plain number. After the check, the block is walked once more to count what was placed. The paste should be noticeably faster. The grid must end up exactly the same: the same numbers, the same refused and unreached cells, and the same counts reported.

Today LeerTabulado reads the whole text up front. It cuts each line at every tab and records each field and where each row starts. CeldasPegadas then hands two halves of the rows to EnDosMitades. For every non-blank field, each half calls CeldaComprobada and keeps the cell's number or, failing that, the whole cell as refused. Back in Tabla_Paste, a loop over every row of the block adds up pegadas (the fields placed in rows that fit, capped at columnasQueCaben) and finds columnasDelBloque, the widest row.

That leaves three costs. The field splitting for the entire block runs before the work is divided, so one thread pays for all 131 064 views. Every field builds a GridCell, although only the refused ones need one. The final counting loop reads the block a second time. I want the splitting to happen inside each half, the common case to produce only a double, and the counts to come out of the pass that already touches every field.

So the reader keeps only the lines, and a row is split when the check asks for it. Each half splits its rows into a small local array of kColumnaD views, sized to the columns that fit. I need to confirm that columnasQueCaben can never exceed kColumnaD, or the span would overrun. The split still has to report how many fields the row really has. That number drives the unreached cells and the widest row.

For each field, I parse it with TextoADoble under reglas.regional and catch ErrorNumerado. Only then do I ask CeldaComprobada for the marked cell. This is only correct if CeldaComprobada accepts exactly what TextoADoble accepts with those rules, so I still need to read it and make sure it applies no other rule. An exception per refused field is fine: refusals are rare, and they already cost a full cell.

Each half also keeps its own pegadas, adding the row's field count capped at columnas. It keeps its own largest field count as well, and the two halves are combined at the end. The rows past filasQueCaben are not checked, but they still count toward the widest row. Tabla_Paste therefore keeps a loop over just those rows, using Columnas, which now counts tabs. The old sum was capped by columnasQueCaben over rows below filasQueCaben. The new one is capped by columnas over the rows the check is given. These agree as long as the caller passes filasQueCaben and columnasQueCaben, which I should confirm at the call site.

The edge cases to watch are several. A row wider than the grid must still be counted in full even though only the views that fit are kept. A short row must still leave its unreached places. A blank or whitespace-only field stays NaN. An empty line is one empty field, and a trailing "\r" is still stripped. A test should paste blocks on both sides of kFilasParaOtroHilo, with short rows, overlong rows, rows beyond the grid, blank fields and refused text. It should check that the numbers, the refused and unreached places, pegadas and columnasDelBloque all match what the current code gives.